When the desktop's own screensaver is running, the application carries on updating and drawing frames as if nothing had happened, and nothing makes it repaint once the screensaver ends. It should notice the desktop screensaver, hold still meanwhile, and redraw fully afterwards. Tests need to cover this.

The test harness subclass of KivoAppBase gives tests reference accessors to protected parts such as Messages(), Dialogs() and Settings(). The base class is gaining an owned watcher for the desktop screensaver. It is built with a query on the main window, and a free CheckSystemScreensaver(now) asks it, passing mLastUserInputTime. That check is skipped in screensaver mode or when the physical window is not windowed, and it invalidates every widget when the watcher reports a change. To test any of this, the harness must reach that watcher and must set the last user-input time.

I am not making either member public in the base, and I am not adding a friend declaration. Instead I follow the existing pattern: a ScreensaverWatch() accessor, plus a using-declaration that lifts mLastUserInputTime into the harness's public section. The watcher's header has to be included so tests can call the watcher's members through the reference return, which by itself needs no complete type.

Tests should check several things. Recent input should suppress or reset the watcher's result. A screensaver-mode or non-windowed app should never consult the watcher. The widgets should be invalidated when the watcher reports a change. Whether a test can replace the window query probably depends on the watcher's interface, which still needs a look.